The remote service tests start the host with a 10 ms line second on both sides. When the host process starts slowly, for example under sanitizers or on a busy machine, the terminal can time out and treat the delay as line silence, so the tests fail without a real fault. The terminal side should tolerate a slow host start.

In the remote service tests, LineTestRunsOnBothSides and HostAnswersWhatDoesNotFitAndGivesUpOnUnknownOperations call host.Start(db->dir, 10), which today sets the same 10 ms line second for the spawned host and for the in-process terminal. The terminal's time-outs are multiples of that line second. A host that is slow to come up can therefore exceed them, and the terminal reads the delay as silence. Start is gaining an optional terminalMs parameter; when it is 0, the host's value is used. I pass false for relay, which is its default, and 200 for the terminal. The host keeps its 10 ms, so its own time-outs stay short. Only the terminal waits longer.

I am not raising the host's value to 200 as well, because that would also slow down the host's retries and time-outs, and nothing here needs that. These two tests have no elapsed-time bound written in them, so a longer terminal wait only costs time when the host really is slow. The relay test needs its own handling because it injects faults and checks a timing bound. A test should pin down that both cases still pass, and that the host's exit and answers are unchanged when the terminal's line second is longer than the host's.